The check that tells which required LV2 feature a plugin needs but the host does not offer returns a lilv node. Every caller then has to pull the URI out of it, and the features header has to include the lilv node wrapper just for that. Callers only care about the URI, or about there being none. The check should give the refused feature's URI as a plain string, or nothing when every required feature is supported.

Right now check_required_features walks lilv_plugin_get_required_features. It skips lv2:isLive and lv2:inPlaceBroken, and when a URI is not in the feature list it duplicates that node into a LilvNodePtr. The log message and the test both convert it straight back with lilv_node_as_uri. Because the return type is LilvNodePtr, the header needs base/nodes.hpp. I will return std::optional<std::string> and copy the URI into it at the point of refusal. The copy is made before lilv_nodes_free releases the collection, so nothing refers to freed lilv memory afterwards. That also lets me drop the separate feature variable. The log line uses missing->c_str() and keeps its "Feature %s is not supported" text.

In the header, I swap the nodes.hpp include for <optional> and <string>, and I update the doc comment to say "URI … or none". The check must still stop at the first refusal. Other callers that test the result or read a node from it probably need a look. The test should compare value_or("") with the expected refused URI, with an empty string when everything passes, and it should keep the check on the logged error text.